The simulated recorder's live stream does not behave like a real one. Once per group period it sends every enabled camera's picture frames in one burst, and each frame's datagrams go out back-to-back. On loopback this clusters all traffic into short spikes. The receiver sees load that no real recorder produces, and datagrams can be lost in bursts, which makes tests and benchmarks of the receive path misleading. The simulator should pace its output like a recorder does: each camera's frame arrives on its own schedule within the period, and a frame's datagrams are spread over time rather than dumped at once.

Right now `LiveStream::run` keeps one `gops` counter. When `now - begin` reaches `gops * gop_period`, it loops over kinds and then over cameras, and sends a frame for every enabled camera in that one pass. `send_frame` then pushes every datagram through `sendto` with no gap between them. All cameras and both kinds therefore land within a few microseconds at the top of each period, followed by silence. A receiver socket with a finite buffer probably overflows in exactly those moments. That tells us about the simulator's burstiness, not about the receiver.

My plan is to give each camera its own due counter and a phase offset of k divided by the camera count. Camera 0 still fires at the start of the period, and the others are spread evenly across it. I'll swap the loop order so the camera is the outer loop and the kind is the inner one. That way a camera sends its frame of each kind together when it comes due, which is closer to how one encoder behaves.

The counter for a camera advances before the `enabled_cameras` check. A disabled camera therefore keeps its schedule, and when it is enabled again it does not fire a backlog of frames. If the loop falls behind, each pass advances a camera by only one frame. It catches up gradually instead of bursting, which is what I want. A camera count of zero simply skips the loop, so the division for the phase never runs. `frame_number_` and `frames_sent_` keep counting per frame as before.

Within a frame, I'll add a 200 microsecond sleep after each datagram, which imitates an interface spreading a frame over time. The receive side is also being asked for a larger socket buffer. Enlarging the buffer alone would hide the problem rather than make the sender realistic, so I want both. The sleep blocks the run thread, so a large frame at a small packet size takes noticeably longer to send. I need to check that this does not push audio blocks late, since they are scheduled in the same loop. I also need to confirm that `<thread>` and `<chrono>` are already included in this file.

A test should use the receiver's new `frames_completed` and `completed_ms` counters. It should check that, over a run, the completed picture frames per kind match what the simulator sent. It should also check that the completion times of different channels are spread across the group period rather than bunched together.